A records call can't be narrowed by a provider's named parameters, so fetching the plan means fetching every month's rows. Callers need to pass something like a month (NYUE00) and get only those rows, with bad parameters refused. Large answers should also not be held in memory three times over.

Today a records request carries only commandText. The plan provider can only answer with every row, and a client wanting one month has to take the whole table and filter it. On the client side, the answer body is parsed into a JSON tree and then converted to a packet, so a big answer exists as text, as a tree and as rows at once. I am adding a name-to-text map for parameters, with conversion to and from JSON. Null reads as no parameters, and anything that is not an object of strings is a WireError, so the server can answer 400. Separately, packet_from_text reads rows straight from the text. It has to match packet_from_json(parse_json(text)) exactly, including which documents it rejects. That is why parse_json should also catch out_of_range, since 1e400 is as malformed as a syntax error.

The Link interface gets a params overload whose default refuses parameters rather than ignoring them. The HTTP link sends "params" only when it is non-empty, and maps an empty 204 body to "{}". Tests should pin down several things. The plan provider filters to the given month and returns exactly the rows of that month. A non-string value, an array, or an unknown name gets a 400 with an error. dsp_temp refuses parameters with its own message.